When a CSV contacts import has no usable column mapping, the import still goes on to send the phone whatever contacts exchange file an earlier import left behind, so stale or unrelated contacts end up on the device. An unmapped import should hand the phone an empty contact document.

Right now importCSV builds the pugi XML document (declaration, root_contact node, one contact per row) only inside an `if (!mapping.empty())` block. When the mapping is empty, the whole block is skipped and nothing is written. The later step that ships the exchange file to the phone probably still runs, so it picks up a file from a previous import. The root cause is that an empty mapping means "no document written" rather than "empty document written".

I'm replacing the condition with a plain scope so the document, declaration and root_contact are always built. The emptiness check moves into the row loop condition, so an empty mapping yields a root with no contacts, and that overwrites any old file. I could instead delete the stale file or bail out before sending. But always producing a well-formed empty document keeps one path to the phone. I still need to check that the save and send code after this block handles zero contacts, and that the photoDataColumn handling doesn't assume a contact exists. A test should run an import with an existing exchange file and no matched columns, then assert that the result holds a root_contact with no contact children.